The row store has a conversion that exists only for turning a column into dates. It repeats the general column-rebuilding loop and holds the rule for taking a day from a stored date-time. I want the store to offer one general column rebuild that can convert cells of a given kind by their number alone, with the date rule kept at the caller. Large logs must still list quickly, and a local hour the clock skips must still keep its day.

Today `RowStore::mapColumnToDates` is nearly a copy of `mapColumn`. It keeps absent and date cells by number and floors a date-time's milliseconds to a day with `msPerDay`, so it never builds a local QDateTime per row. Every other cell goes through the map. The speed matters, but the date knowledge sits inside the store. I plan to replace it with a `mapColumn` overload that takes a source kind, a target kind and a plain function pointer from number to number. Cells of the source kind are pushed as the target kind with the converted number, and everything else but an absent cell goes through the map. The old two-argument `mapColumn` forwards to it with `Kind::Absent` and a null function.

`columnToDate` then supplies its own floor-to-day function. Its remainder check has to floor negative values the same way the old formula did. Date cells now pass through the map, which returns them unchanged. A test should show that the quick path gives the same result as mapping each value, for days before the epoch and before year 1, the last millisecond of a day, and cells it does not take: a date, a text, a UTC date-time and a null. The skipped New York hour test should switch to the new call.